The loader is changing so it no longer hands callers a fully typed dive. It will hand over only the typed header, with its cell and circuit-change blocks. The test helper that loads dive bytes still has to give tests both that header and every sample in the converted block. Existing assertions on the header and on individual samples should keep working unchanged.

Today LoadBytes passes &l.Dive to LoadToSWDiveFormatFromBytes and relies on the loader to fill both Dive.Header and Dive.Samples. The loader's out-parameter is becoming a TDiveData* Header, so only the header will come back typed. That header still matters because the byte block carries the PO2CellArray and BailSwaps references as zero bytes. H() keeps working if I pass &l.Dive.Header. S(i) needs the samples rebuilt from l.Stream.

I could decode the whole block as a TSWDive. But a header whose SampleCount is 0 still has both markers after it, and the fuzz harness used to tolerate a whole-block decode failing in that case. So I count samples from the stream size instead, (size - DiveDataSize) / DiveSegSize, and decode each segment with DecodeDiveSeg at DiveSegOffset(i). I only do this when the load succeeded and the stream holds at least DiveDataSize bytes, because a failed load probably leaves the stream empty. The divetool text dump needs the same per-segment decoding, and the fuzzer should check the block layout directly.

Tests should pin down three things: the sample count matches the block size, the first and last samples are the start/end markers, and the cell and circuit-change data still come through on the header.